A search that returns a very large number of hits freezes the window until every row has been read and sorted, and clicking a column header on a big result list does the same. The result list should show its first hits at once and take in the rest while the window keeps answering, with sorting held until all rows are in. The test helpers should then measure how long the user waits: time to the first response, the longest the event loop stalls, and time until the list is complete, sorted and painted. These numbers guard responsiveness as result sets grow.

Today the test helper `search` clicks `cmdSearch` and repaints the list's viewport, and nothing more. That is enough while a search fills the list in one blocking call, because the click returns with everything done. Once the search hands rows to the list in batches (`beginRows`, then `addRows`, then `endRows`), and sorts asked for while rows are still arriving wait in `m_sortsWaiting` until the end, the click comes back early. A test that reads the list right after it would see partial rows. Timing the click alone would also hide where the cost now lies.

So I want one general watcher, `watchEventLoop`, that takes a start action and a done predicate. It records the time until `start` returns as the first wait. Then it runs a local `QEventLoop` driven by a zero-interval `QTimer`, and each turn measures the gap since the previous turn. The largest gap is the longest stall, which is the number that actually shows a frozen UI. If `done` is already true before the loop starts, the loop never runs, and `longestStallMs` stays equal to `firstMs`. That is right for the blocking case, since the whole click was one stall.

`searchWaits` uses as its done condition that the list is no longer taking in rows (`rowsArriving()`) and its rows are not sorting. `sortWaits` clicks the centre of a header section and waits only on `sorting()`. Both finish with one last timed repaint added to `doneMs`, so "done" means the user can see the result. `search` keeps its signature and just discards the waits, so existing tests also wait until the list is complete. The list view needs accessors `rowsArriving()` and `rows().sorting()`, and those still have to be checked or added. The header click has to land on the section's viewport position, not on its logical position, so that scrolled headers work.

A test should check that after `search` the row count matches the full result. It should check that sorting requested mid-arrival is applied once at the end. It should also assert that the first wait and the longest stall stay well below the total for a large data set. A loop with no timeout could hang a failing test, and I accept that risk rather than add a guessed limit.